The monitor's automation server has a few behaviours that mislead clients. If the program that took local control crashes, the control flag stays set and nobody can ever clear it. Device_Start answers at once, before monitoring has actually started or failed. RecordStart, RecordStop, the history arrays and GraphFreq quietly succeed or return made-up defaults when the build lacks those features. Settings forwarded to the sensor server accept non-finite numbers and out-of-range colours. Clients should get truthful answers: control ends with its owner, the start reports its real outcome, missing features say so, and bad values are refused.

Today `XOB_LocalControl` just passes the flag and text to `core.hasControl` and keeps no record of who asked. Device_Start calls `core.deviceStart()` and returns an empty success immediately. RecordStart and RecordStop call their hooks only if installed and otherwise still return ok. The history-reading members and GraphFreq fall back to whatever `history()` and `graphFreq()` return without hooks, which the header describes as an empty ring and 6. Forwarded settings' Let handlers pass the value straight to `forwardLet`.

For control, I remember the caller's bus name when it takes control, from `c.sender`, and clear it when control is released. The automation server can now report a client leaving, so I register a callback with `setOnClientGone` that calls a new `clientGone`. That method does nothing for an empty name or for a client other than the owner. Otherwise it clears the owner, and if `core_.hasControlFlag()` is still set it calls `hasControl(false, QString())`. Releasing control clears the owner no matter who sends the release. That matches how the flag itself is handled today, so I keep it.

The Device_Start problem comes from the start itself: it waits for the sensor server's first data, up to NPTimeout. A synchronous answer either lies or blocks the monitor. The automation layer now lets a handler defer its reply through a `Responder`, so `deviceStart` uses that. If the core is already running, it answers ok at once. Otherwise it connects once to `MonitorCore::startFinished` and answers ok or a ServerError that names `kSensorName`. It disconnects through a shared connection handle so the lambda fires only once, and it connects before it calls `core_.deviceStart()`, so a quick emit cannot be missed. If `c.defer()` gives an invalid responder, it falls back to the old synchronous behaviour rather than returning a deferred reply that nobody answers. One open point: if `startFinished` were never emitted, the connection and responder would linger. I need to check that every start path in the core emits it.

For the missing features, I add a static `notAvailable(c)` that returns a ServerError naming the member. RecordStart, RecordStop, XOB_GraphArray, the first/last-element members on the history path, GraphFreq, and GetGraphFreq with a non-zero argument call it when their hook is empty. GetGraphFreq with 0 still forwards to the sensor server, and the graphs handled by forwarding are unaffected. The header comments in NephorHooks have to change to describe this instead of the old defaults. Failing is better than inventing data a client could record or plot. `unsafeFlag()` switches to `core_.reportedUnsafe()`. I assume that is the value clients should see, but I still need to look at how it differs from `unsafe()` in the core.

For forwarded Lets, I capture the type of the last spec argument. If it is `d`, I refuse a non-finite value. If the name starts with "Color", I refuse values below 0 or above 0xFFFFFF, using `badValue` with the explanation of the colour encoding. That way the sensor server gets only what the monitor's own settings would accept. Checking the name prefix relies on the naming convention of the settings list. That is worth confirming against the list.

Tests should pin down several things. Device_Start's reply arrives only after `startFinished`, and a failed start gives an error. A second Device_Start while running answers at once. A client that takes control and disconnects leaves the flag cleared, while another client leaving does not. RecordStart and GraphFreq without hooks fail with the "not available" text. A NaN or infinite double, and a colour of -1 or 0x1000000, is refused on a forwarded setting without reaching the sensor server.